In the browser build, replacing a file in the user's folder removes the old file first and then renames the new one into its place. If something fails between those steps, the old file is lost and nothing stands in its place. The page is about to make add-ons (KVELDAR.WAD beside the WAD), so replacing a file has to keep the old one whole until the new one is fully written.

Today raw_replace in the web port checks page_exists(to), calls page_remove(to) if it does, and then calls page_rename(from, to). There is a window where the old file is gone and the new one has not yet arrived. The comment excuses this because the page does not make add-ons yet. That no longer holds, because main now asks page_addon() and passes an Addon into sequence::run. A rename that fails, or a tab that closes at the wrong moment, would then leave the user's folder without the file. I could keep two separate calls and reorder them, or rename to a backup first. But either way is still several steps from C, and each step can fail on its own.

Instead I add page_replace, an EM_ASYNC_JS that hands off to Module.page.files.replace. The page side writes the new content into the old file's place through a writable stream, and that only takes effect when the stream closes with all of the new file. raw_replace becomes a single call to it. The page's files object still needs a replace implementation. Existing callers of raw_replace probably need no change, though I should still check that. A test should pin down that a failed or aborted replace leaves the old file unchanged, that a replace onto a missing target still works, and that a successful one leaves the new contents under the target name.